When the set-up module ("SETTA ZIRO.EXE" in the program folder) is launched from the settings page of the configuration window, the form stops responding until the module exits. If the module exists but cannot be started, the user gets no clear report. I want the form to keep handling events while the module runs. A module that fails to start should be reported once in the usual report log. When the module ends, the settings file should be read again, so both the in-memory values and the INI memo show what it wrote.

The SetAul button on page 3 of PC launches the external module. The form freezes while it runs, so it probably waits on the process in a blocking way. A module that fails to start also seems to go unreported. I still need to confirm both points in the handler. Afterwards nothing guarantees that g.NomeAutoscuola or MemoIni pick up what the module wrote to the INI file.

I don't want the click to return at once and leave the process running in the background. Then any caller that reads the settings after the click would see stale values, and the memo would need a separate refresh path. So I'll keep the call waiting from the caller's point of view. The handler starts a QProcess, keeps it as the module currently running, and waits on a local event loop that quits on finished or on errorOccurred. Timers and repaints keep working in the meantime. A small runningModule() accessor exposes the process so a test can observe it. One edge case matters here: when the file exists but is not executable, QProcess emits FailedToStart and never emits finished. The loop must quit on that error, report it once with the "1 modulo esterno | " prefix, and clear the pointer. A second click while a module is running should probably be refused rather than start another process. After a normal finish the handler rereads the INI into g and refreshes MemoIni.

The test writes an executable shell script under that name. The script sleeps, then writes a new school name to the file named by an environment variable, which the child inherits. A timer at 100 ms checks that the module is running mid-click. After the click, the test checks that the pointer is cleared, that the new name appears in g.NomeAutoscuola, and that MemoIni shows it. Then it removes the execute permission and checks for exactly one report and no running module.